The non-UI helpers for dialogs, encryption, shared state and the user list live under shell/ and are grouped in opaquely numbered modules like Module2. That hides what they do and ties them to the UI layer. They should sit in a core area under descriptive names, so callers read clearly.

The user manager form pulls its folder picker, encryption, shared state and user list from shell/ headers, and it calls Module2::BrowseFolder when the user changes the user path. The number in that name says nothing about what the module does. The helpers are also being moved out of shell into core, with the dialog helpers grouped under a file-dialogs name. So this form has to follow: its includes point at core/file_dialogs.h, core/pub_encrypt.h, core/shared_state.h and core/user_list.h, and the folder browse call becomes FileDialogs::BrowseFolder.

I keep shell/frm_login.h and the platform headers as they are, since the login form stays in shell. I'm only renaming and relocating here, so the password check, the empty-folder refusal and the messages stay exactly as they are. Other callers such as the options form, main window and export code need the same switch. A build across the project should confirm that no reference to the old module names or shell paths remains.